Creating a new host in the teletext tests only works because the test helper first waits up to 30 seconds for any earlier lumiproxy.exe to exit. A real client would simply fail, since COM hands it to the ending host. A new client should get a working server even while an earlier host is still shutting down.

Before it calls CoCreateInstance, IndexPagesFromANewHost lists every process named lumiproxy.exe. It then calls WaitForProcessEnd on each one with a 30000 ms limit and flags a failure if one does not end. The comment gives the reason: an ending host still holds the class, so COM gives the new client to it and the call fails. The wait only hides a server bug from the test. Any real client that activates during a host's shutdown would hit the same failure. The fix belongs in the server's lifetime handling: a host has to stop offering its class before it begins to end. I still need to check where the registration is revoked relative to the final release. Alongside this, I'm moving the class factory onto the shared CSingleInterfaceObject base so its reference counting is no longer hand-written.

Once the server handles this, the wait loop has no purpose, and keeping it would stop the test from catching the bug. Dropping it costs one thing: this helper no longer notices a host that never ends. The test should call IndexPagesFromANewHost back to back with no pause between calls. Each call's CoCreateInstance must succeed and must return the same pages as the previous one, even while the previous host is still exiting.